Two latency test files each define their own private listener that counts latency reports and the ones made off the message thread. The two copies have already drifted apart: one judges "off thread" by the message manager, the other by the thread that built the watcher. They should share the existing host-listener test helper, so that every test counts latency reports the same way, against the message thread as a host would.

In this file, the latency-reports test registers a local LatencyReportWatcher with the processor. Its audioProcessorChanged ignores anything without latencyChanged. For each latency change it increments reports, and it also increments offThreadReports when MessageManager's isThisTheMessageThread is false. The audio-path latency test has a near twin that compares against the std::thread id captured when the watcher was constructed. That works only because the watcher happens to be built on the message thread. Two definitions of one idea have already diverged, and the HostEars helper already stands for "what a host's wrapper hears".

I'll extend HostEars with latencyReports and latencyReportsOffTheMessageThread counters. It keeps its parameter and state counting, and its comment will note that a host takes latency reports only on its message thread. For the off-thread check I'll use MessageManager::existsAndIsCurrentThread rather than getInstance()->isThisTheMessageThread. It doesn't create a message manager as a side effect, and it still counts correctly if none exists. Then both tests drop their watchers, include the shared header, and swap in HostEars and the renamed counters. The other file also needs a using-declaration.

The assertions keep their meaning. While the render thread runs and the editor paths change latency, there must be at least one report and zero reports off the message thread. The delay buffer's sample count must still equal getLatencySamples. Although HostEars also counts parameter and state changes, extra callbacks don't interfere: the latency counters only move on latencyChanged.